The program icon and the Shields station symbol draw the starship as a hand-made top-down outline. It looks different from the ship the player sees in the sector display. Both small pictures should show the starship's own sector sprite instead, so the ship looks the same everywhere: in the icon, on the Shields button and on the Shields station icon.

Right now ProgramIcon translates to (16, 14), just above the icon centre, rotates by 30 degrees and fills StarshipFromAbove, a path built from ellipses, rectangles and pylons, in pale grey with a dark pen. ShipInShield fills the same path inside its black ellipse. That vector ship is a separate drawing, not the sprite used on the sector scan, so the two drift apart. I'll have ProgramIcon take the ship sprite as a parameter and draw it into a 27 by 20 rectangle. I'll turn on SmoothPixmapTransform so the scaling stays clean, and use CompositionMode_Lighten so the sprite's black background disappears over the red giant. A per-pixel mask would be more work than the art needs.

StarshipFromAbove then has no users, so its declaration and definition go, and so does the starship.h include here. The QPainterPath include comes in directly, since that header probably supplied it before. Every caller of ProgramIcon now has to load the sprite and pass it in, and those call sites still need a look. A test should render ProgramIcon with a known sprite and check two things: the icon is still 32 by 32 with transparency, and the ship's black pixels do not darken the background.